Every element lookup in an indexed matrix, such as X("P"), now builds owned index parts and copies each text key into a new string before searching. Equations look elements up constantly, so this allocation is pure overhead. Lookups should allocate nothing and still find the element for each key, ignoring case.

In this file the generated Find methods put their arguments into a local array of zrk::IndexPart, using the Text and Integer helpers, and pass that array to FindIndex. IndexPart owns a std::string, so every Text() call copies the caller's C string just to hash and compare it. Hashing and comparison only read the text: HashKey folds it and SamePart compares it case-insensitively. So a borrowing view holding isText, integer and a const char* is enough. Text becomes a one-line aggregate of {true, 0, t or ""}, which keeps the null guard. Integer becomes {false, i, ""}. The macro's local array switches to the view type.

The stored keys stay ArrayKey, a vector of IndexPart. So HashKey, SamePart, SameKey and IndexOf are templated on the part type and read text through a TextOf overload. That lets one path serve both the stored keys and the lookup views. FindIndex's declaration changes to take the view. Wherever a missing element gets made, the view probably has to be copied into an owned key there. The views borrow the caller's strings, so they only stay valid for the duration of the call. A test should look keys up in walking order, backwards, repeated and in mixed case. It should then reorder the names and check that lookups still resolve by key and create no extra element.